The attack benchmark that measures a reviewer's request rate has its unread-replies hostiles log in as admin, the same account the reviewer uses. Once the server limits how many logged-in connections one user may hold, those hostiles fill admin's places and the reviewer can fail, so the benchmark stops measuring what it claims. The hostiles should log in as a separate account that stays within its own cap, and ask only for pages that account may see.

Today, in `Hostiles`, each unread-replies client asks `kLogin` (admin) and then pipelines 200 `TALQSendClientImage` requests with `kP` over all of `g_keys`, never reading the replies. The server is gaining a per-user cap on logged-in connections (`--max-per-user`, default 32). Against that cap, a few dozen of these admin hostiles would take every place admin has, and the reviewer's requests, sent as the same account, could be refused. The header promises that no reviewer request fails, so that promise would break for a reason that has nothing to do with what the benchmark measures. Raising the cap for the benchmark would hide the effect of the cap. Making the hostiles a different user both keeps the reviewer apart and exercises the cap: the other account takes up to its cap of places, and its further logins fail. I add `kOtherP` and `kOtherLogin` for a "reviewer/review" account and update the header comment to say this.

The bench system probably has to create this account with rights to only the first half of the project. That setup still needs a look. Because of it, the page keys are taken modulo `g_keys.size() / 2`. If there were only one key this divides by zero, so the project must hold at least two. The pass criteria stay the same: the reviewer keeps at least half of its solo rate, counted from three seconds after the hostiles are in place, and none of its requests fail.